Today there is no way to set up the postal tables in a server database through noxplz. When --connection points at an empty database, the tool fails because the Datafactory tables are missing. The user then has to find and run the SQL scripts in schema/ by hand. I want an "init" command that creates the nine postal tables and their indexes, either in a new database file given with --db or in an empty server database given with --connection. It should keep tables that already exist and give clear German messages when it cannot finish. Setting up a server database should not depend on hand-run scripts.

At the moment, opening a database checks each Datafactory table. If one is missing, Context::open_database stops with a message pointing at schema/sqlite/postal_tables.sql or schema/sqlserver/postal_tables.sql. For a new SQLite file that is not a problem, because noxplz creates the tables when --db names a new file. For a server connection there is no built-in path, so the user is sent to hand-run scripts. The schema helpers come from the schema header: create_postal_database for a file and create_postal_tables for an open connection. I can call both directly from a new command among the tool commands instead of going through Context.

For --db, run_init calls create_postal_database and turns an Error into a Failure that says to check the path and write permission. For --connection, I open the connection and probe each of the nine tables: GROSS_DA, KGS_DA, ORG_DA, ORT_DA, OTL_DA, POFA_DA, PLZ_DA, STR_DA and PRUEF_DA. The probe is a SELECT COUNT(*) with WHERE 1 = 0, which works on any backend without querying a catalog. A thrown Error means the table is missing. If all nine are present, I report that nothing changed and return kOk, so running init again is harmless.

The partial case is harder. I do not want to write per-table DDL here, so I call create_postal_tables for the whole set. If some tables already exist, that call probably fails. The error message then depends on present: when some tables exist, it tells the user to create the missing ones with the script from schema/; when none exist, it points at CREATE rights. I chose this over splitting the schema code, which would duplicate what the schema module already owns. The open_database message also changes, so that it names "noxplz --connection … init" as the way to set up a server database.

The CLI test fixture now runs against a temporary PostgreSQL database when the backend is PostgreSQL, so init has to work there too. Tests should pin down three things. First, init on a new --db file creates tables that a later import and lookup can use. Second, a second init on a connection reports "schon vorhanden" and exits OK. Third, a failing open gives the --connection hint. The unbraced change to connection-string values is related work, so that braced values such as a schema or driver name pass through correctly.